When the calculator window opens, it preselects an old tax year, so anyone who does not notice the year selector computes with outdated rules. The window should open on the newest year it supports, because that is what users almost always want.

The year the dialog starts with is fixed by the dialog's initialisation, which is outside this file and still needs a look. These tests reflect it: the first field of each `Entry` records the expected year index, and it is 4 even though the tests never select a year. That field has to match whatever the window preselects. Once the window defaults to the newest year, the two tests that type only the birth date, wage and severance would compare against the wrong year. So their expected index becomes 24, which is the newest year if the list is ordered oldest first, as the new comment assumes.

I would rather change the default at its source than have these tests pick a year explicitly. Leaving the selector untouched is exactly how the new default gets exercised. The risk is that the newest year moves whenever a year is added. So I write a comment stating that the index is the window's starting one, the newest, and whoever adds a year knows to bump it. Both affected tests should check that the default lands there.